The practice window's click and mouse-move handlers have no comments. A reader cannot tell what Label2 and Label3 open, or why each one changes the cursor. Each handler should carry a short note saying what it does for the user, in the same way as the sibling forms.

In Tpractica, Label2Click calls openWindow(Form4), and Form4 is the walkthrough of switching the oscilloscope on. Label3Click calls openWindow(Form7), the description of the practice, which covers its circuit and its two problems. The two MouseMove handlers set the hand cursor from CursorTable, which marks each label as a link. The code has no names for any of this, so a reader has to chase Form4 and Form7 to learn where the links go. The same gap exists in Taparato, TForm7 and the other forms, and those are getting one-line comments in the same style. This form should match them.

I will write each comment from the user's side: what window opens, or which link the hand cursor points at. I will not restate the call. "Opens a new" fits, since openWindow probably makes a fresh window, though I should check that. Behaviour does not change, so the existing tests stand and no new test is needed.